The helper that runs the program with a substitute window template is defined twice. One copy lives in the sweep tool and another in the allocation-failure tests, and the two are identical. They should become one shared helper in the test toolbox so both callers use the same code and cannot drift apart.

Right now SweepTemplates relies on a local RunWithTemplate in this file. That function writes the image to template.bin in a TempDirectory. It points MG_TEMPLATE_FILE at the file, sets closeAfterQuietMs, and calls RunProgram. The allocation-failure test file has the same body inside an anonymous namespace, with closeAfterQuietMs defaulting to 0. I am moving the helper next to RunProgram in the driver. Its declaration goes in the header with the default of 0, and the definition goes in the driver source. I am not having one file include the other, because the sweep tool and the gtest file are separate programs and sharing code belongs in the toolbox.

With the local definition gone, this file has to see the header declaration, which it probably already includes for RunProgram. Each call here probably passes closeAfterQuietMs explicitly, but that still needs a look. The anonymous-namespace copy has to be removed too, or the unqualified call would become ambiguous. The tests themselves don't change, so the existing template sweeps and allocation tests should pass as before.